Skins can give a section a focus frame ("FOCUSMASK"), but skinned buttons, edits and combo boxes never draw it. The hot look currently stands in for keyboard focus, so a focused control looks hovered. When the skin supplies a focus frame, the control should draw that frame while it has focus, and only the mouse should make it look hot. Skins without a focus frame should behave as they do now.

Today IsHot returns true when the owner's window holds the keyboard focus (excluding panels) or when FMouseAbove is set and InNoHotState(COC) is false. The combo box also ORs in FFocused. Focus and hover are therefore drawn the same way, and a skin's FOCUSMASK has no effect. I will not change IsHot itself, because other callers rely on it. Instead I'll add FocusMask, which looks up "FOCUSMASK" through GetMaskIndex, returns null when the indexes are stale or IsValidImgIndex fails, and mirrors BorderMask. I'll also add HasFocus, which is FFocused or the window owning the focus. ShowsHot falls back to IsHot when there is no mask. With a mask, it keeps IsHot's guards against a destroying, disabled or designing owner, then uses only the mouse test.

Callers in the button, edit and combo code switch from IsHot to ShowsHot, including the combo button and edit text colour. Each one draws the frame through a shared PaintFocusFrame after the face, only when the control is enabled, and before any disabled tinting. Tests should cover four cases. A focused control with a mask and no mouse is not hot but gets the frame. Hovering without focus is hot. A skin without a mask keeps the old focus-as-hot behaviour. A stale skin yields no mask.